The strace-based test fails in AddressSanitizer builds. The tool under test runs under ptrace, where LeakSanitizer cannot work, and its normal exit triggers a leak check that breaks the traced run. The test should pass in sanitizer builds as it does in ordinary ones.

This test starts a QProcess called `traced` that runs strace with "-f" and "-o" pointing at a log file in the scratch directory. It filters syscalls such as open, openat, fsync, fdatasync and the rename family. The child inherits the default environment. In an ASan build, the tool exits normally, so LeakSanitizer runs its leak check at exit. LeakSanitizer does not work while the process is being ptraced, so the sanitizer aborts and the traced run fails even though the code being checked is fine.

I plan to turn off leak detection only for this traced child. I'll take QProcessEnvironment::systemEnvironment(), append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, and assign the result with setProcessEnvironment before calling start. Appending keeps any options the developer or CI set. If the variable is empty, the value starts with a colon, which ASan probably accepts. In builds without sanitizers the variable has no effect. I won't disable leak checking globally, so other tests still catch leaks. The test is otherwise unchanged, so the existing syscall assertions still apply.